The route planner measures legs and places split points only on a sphere. Each split point is dead-reckoned along its leg's starting course. On long legs that drifts from the true shortest path over the Earth. Users who need accuracy should be able to ask that legs, split points and the launch waypoint be computed on the WGS 84 ellipsoid instead, while the sphere stays the default.

Today planRoute always runs measureLegs, splitLongLegs, fillSplitPositions, numberWaypoints, computeLegTimes and addLaunchWaypoint. Each leg is measured with greatCircleDistance and initialBearing. Each split point is dead-reckoned on the sphere along its leg's first course. Over a long leg that position wanders off the ellipsoidal geodesic between the file's waypoints. I want a choice of geometry, so I add an enum parameter to planRoute with a sphere default. Existing callers and tests then keep their behaviour unchanged.

Toggling a bool inside the existing steps would blur them. Instead I declare measureGeodesicLegs, fillGeodesicSplitPositions and addGeodesicLaunchWaypoint beside the sphere steps, so each stays usable alone. splitLongLegs, numberWaypoints and computeLegTimes are shared. The ellipsoid path only applies when missingEllipsoid() reports nothing, so the caller must check that first. Geodesic azimuths come in -180..180 and must be converted to the planner's (0, 360] convention, with north written as 360. checkRoute also needs the geometry, since its 10 m great-circle check fits only sphere split points. Tests should pin due-north and westward courses, split points lying on the geodesic, and the sphere default matching the old output.